When a folder in an output name is swapped for a link after the name is checked, the new output file is still created wherever that link points. Instead, that name should get no file and be refused with the existing shared-folder link message, as in-place writes already are.

Today the only open that follows no link anywhere in a name is a file-local helper, OpenWithoutLinks, in the in-place file code. It uses openat2 with RESOLVE_NO_SYMLINKS plus O_NOFOLLOW, and when the kernel lacks openat2 it falls back to a plain open with O_NOFOLLOW. The temporary file made beside the target probably opens its name through an ordinary path, so a link put in place of a parent folder after the check is followed, and the file lands in the folder the link points to. I want one shared opener in this platform header that both places can call. Creating a file also needs a mode, which the old helper never passed. So I add a mode that defaults to 0 and is handed on only when O_CREAT is set. The comment should say that ELOOP means a link was put there since the name was resolved.

TemporaryFile::CreateFor then needs a way to report that ELOOP, which probably means a new parameter, and TemporaryOutputFile::Open has to pass that flag through to OutputFile::Create. In Create, a refused name must not fall back to StreamOutputFile, because that fallback would only fail again or try a second time. A test should reserve sub/new.csv, replace sub with a link to victim, and then check three things: Open returns null, the shared-folder message is printed, and victim stays empty.